Requests can spell one path several ways: escaped characters, an escaped '/', repeated slashes, "." and ".." segments. Decisions about what a request reaches, and which login answers may be remembered, currently follow the literal spelling. I want a single reading of a raw path that matches how the file look-up reads it, so those decisions agree with what is actually served.

Right now decode_path decodes %-escapes and refuses an escaped '/', a NUL and any dot segment. That suits opening a file, but it cannot tell me which path a refused or odd spelling stands for. The route checks and the login-answer cache need that name to compare spellings. I'll split the escape decoding into one internal helper with a flag that allows an escaped '/'. decode_path keeps calling it with that flag off and keeps its dot-segment refusal, so its behaviour should stay the same. The new normalize_path calls it with the flag on, so both read escapes identically, and then resolves the segments into a path that starts with '/'.

The edge cases: ".." never climbs above "/", empty and "." segments vanish, and a final '/' survives ("/a/" stays "/a/", "/a/.." becomes "/"). A NUL still gives refused, and bad hex or a missing leading '/' gives malformed. Tests should pin "//a/./b/../%63" → "/a/c", "/../x" → "/x", "%2f" read as '/', trailing-slash handling, and unchanged decode_path results. Callers then need updating. The cache key should probably skip any path whose normal form differs from the raw one, and the route logic should check every name a request reaches.